The scripted FTP test peer has two gaps. It cannot confirm quickly that a client never connected, because its wait for a connection always runs its full fixed length. It also cannot act like a server that is slow to send its final 226 after the data ends. Tests need both: to check that a refused transfer sends nothing, and to exercise that late reply.

At present `WaitAccepted` always waits the fixed `kWaitMs` for `m_accepted`. That is fine when a connection is expected. A test that expects no connection, though, such as the new check that unsafe values are refused before any command goes out, would sit through the whole wait before it could pass. I will let the caller pass the timeout and give it a default in the header, so existing callers keep working unchanged. The refusal test can then wait only 300 ms.

In `Session`, the peer closes the data socket and sends "226 Transfer complete." at once. I will add a setup value for a delay and sleep that long on the session thread, between `::close(data)` and the 226. The default of zero keeps today's behaviour. While it sleeps, the peer does not read further commands. That is acceptable for a peer that runs one session in order. A test should probably show that the client waits for the late 226 and does not treat the closed data connection as success.